The raw OS file calls behind the file table return a plain int. That int is 0 on success or the tools' error number on failure, and callers can ignore it without any warning. I want these calls to return the tools' own error-number type and to flag any caller that discards the result. A dropped failure from open, read, write, truncate or close should no longer pass unnoticed, and the meaning of the value should be clear from the signature.

Today osOpen, osRead, osWrite, osTruncateHere and osClose are declared to return int. The header comment says the value is 0 or an already-mapped error number. The Windows implementation follows that: it returns 0 on success and otherwise takes the value from errorFromSystemCode, through lastFailure or directly. It also returns 0 for ERROR_BROKEN_PIPE on read and for disk-full on write, which the calls treat as end of file and a short write. Nothing stops a caller from dropping the result. A bare int also says nothing about which numbering it carries.

I plan to include services/error_number.h and declare each call as returning ErrorNumber with [[nodiscard]]. The header comment will then say kNoError instead of 0. In the implementation, the helpers lastFailure and truncateAtPosition and the local error variables in osOpen change to ErrorNumber, and every "return 0" and "!= 0" becomes kNoError. The special cases stay as they are. I am using the type rather than only adding [[nodiscard]] on int, because the type makes the contract visible and fits readBatch in the interpreter, which already returns ErrorNumber.

Every caller of these functions probably needs a look. Any call that ignores a close or truncate result will now warn and must either handle the result or drop it deliberately. Code that compares against a literal 0 should use kNoError instead, and the POSIX implementation, if there is one, needs the same signatures. Tests should pin down that success returns kNoError, that a broken pipe still reads as end of file, and that a full disk still gives a short write with kNoError.